Starting the program is slower than it needs to be before its main window appears. The window waits on three things first: the application icon lookup, which loads the icon theme and the image plug-ins; the recovery of folder permissions left widened by a touch run that died; and the reading of the saved list. The window should appear first, and the rest of the start should follow right after. Folder modes must still go back before any touch run or restore begins. Files opened on the program during the start must still land after the saved list. Quitting early must not overwrite the saved list.

Today `Event_Open` calls `RunRestore::RecoverModes()` synchronously. The constructor calls `setWindowIcon(ApplicationIcon())`. `MainWindowInstance` creates the window and calls `MainWindow::Event_Open`, which titles, places, shows and then `LoadList`s. After that it replays the queued launches. All of that runs before the event loop ever paints anything. The icon lookup pulls in the icon theme and image plug-ins, and the recovery touches journals and folders on disk.

My plan is to split the opening. The window part (title, placement, show) runs at once. The rest goes into a queued `finishOpening` slot, invoked through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs once the loop has had a chance to put the window up. That slot does the recovery, installs the icon, tells the history to re-read what it skipped, loads the list, and then flushes pending documents and launches. I want to queue the work rather than move it to a worker thread, because the recovery and the run history are GUI-thread only. A plain deferral therefore keeps the ordering simple.

Deferring recovery opens a window where a run or restore could start first. It is also a window where the run history could read a journal the recovery is rewriting. So recovery becomes "put off": `Event_Open` only marks it. The first `RecoverPutOff()` does the real work, and later calls do nothing. Several callers use it. `TouchRun::Run` and `RunHistory::Restore` call it before changing anything. `RunHistory::ReadNow` calls it before reading, and `Summary` returns null without reading while recovery is pending. That is why `finishOpening` needs `NotifyChanged` on the history.

`MainWindow` needs `OpenWindow`/`OpenList` halves. `OpenWindow` must set `m_loadingList` before showing, so that quitting before the list is read does not save an empty list over it. `OpenDocument` arriving while `m_opening` is set must be queued in `m_pendingDocuments`, so it lands after the saved list. `finishOpening` also guards on `m_opening`, and it checks the `QPointer` in case the window is already gone. The icon moves out of the constructor into `InstallWindowIcon`.

A test should start with a null application icon. It then calls `Event_Open` and `MainWindowInstance`, and checks that the window is visible while `IsOpening()` is still true. Once opening ends, the application icon should be non-null and the window's icon should share its cache key.